Copying a file under a name where nothing stood fails outright on file systems that lack renameat2's no-replace mode, such as NFS and some FUSE mounts. It should still go in there, and it still must never overwrite a file that turned up at that name meanwhile. Two more faults need fixing. The copy opens its source without first checking what kind of file it is, and opening a device can act on it (a tape rewinds). And when a temporary file cannot be removed after a failure, or after the copy went in, nobody is told, so stray files go unexplained.

When the caller expects the destination to be absent, CopyReplacing moves the temporary file into place with renameat2 and RENAME_NOREPLACE. An EEXIST becomes kDestinationChanged. Any other errno goes into `error` and fails the copy. On NFS and some FUSE file systems renameat2 does not support that flag, and the call probably comes back with EINVAL, ENOSYS or EOPNOTSUPP. So on those mounts every copy to a fresh name fails, even though nothing is wrong. I mean to move this step into a helper, PlaceNew, that returns a CopyReport and sets `*error` for plain system failures, so the call site stays one line.

The fallback has to keep the same guarantee, and link gives it: link fails with EEXIST when the name already exists. So when renameat2 fails with one of those three errnos, I try link from the temporary name to the destination. An EEXIST there is again kDestinationChanged. If the link works, the copy is in place under both names and the temporary one must go. If that unlink fails, the copy itself has still succeeded, so I report a new problem, kTempLeft, built from SystemFailure so the errno is kept. Some file systems refuse hard links as well (EPERM, EOPNOTSUPP, ENOSYS). For those the last step is a statx of the destination without following links: if anything is there, it is kDestinationChanged; if statx fails with ENOENT, a plain rename follows. Any other errno, or a failed rename, goes to `error`. This last step checks the name and then renames in two separate calls, so it is weaker than the other two, and the comment should say so plainly. I could instead give up whenever renameat2 cannot refuse an existing name, but then these mounts would stay broken.

Before the source is opened, I statx it by path, following symlinks, and refuse anything that is not a regular file with kSourceNotRegular and kErrBadInputData, flagged as the source. O_NONBLOCK stays on the open. It now only covers a FIFO swapped in between the stat and the open, and the descriptor check after the open still catches a swap like that.

Cleanup changes too. The final unlink of the temporary file used to be cast to void. Now, when the report is not OK, I record `temp_left` whenever that unlink fails with anything other than ENOENT. When the problem is kTempLeft, this failure path is skipped: the copy is in place, so the code goes on to set `replaced`. Doing that means CopyReport needs a sixth field, and Ok, Problem and SystemFailure must set it to false. CopyProblemText needs a sentence for kTempLeft. The code that writes the DetailLog should add a note when `temp_left` is set, and every other place that builds or reads CopyReport still needs a look.

The edge cases are where control goes once PlaceNew returns. A kTempLeft report has a non-OK status but must still count as replaced, so the status check at the end has to let it through on purpose. A report whose `*error` was set becomes SystemFailure at the end, as before.

The tests should inject EINVAL on the first rename to the fresh name and cover five cases. Link works. Link works but someone else's file arrives at the moment of the rename. Link works but unlink of the temporary name fails with EIO, which leaves one temporary file and gives kTempLeft. Link fails with EPERM and the name is free. Link fails with EPERM and the name is taken. Each case should check what the destination holds, the `replaced` flag, and how many temporary files are left. A second test copies from /dev/null, expects kSourceNotRegular, and checks that /dev/null is never opened. It then forces fsync and unlink to fail, and expects EIO, `temp_left` set, the copy not replaced, and the old bytes kept.